The Log::write benchmark prints timings and nothing more. Nobody can tell whether a line written through the log stays close enough to handing it straight to Qt's message output. The run should say so itself, against stated aims. Without secrets, a line should cost at most 1.5 times the bare output. With five secrets, with or without a sink, it should cost at most 2.5 times. The other benchmarks should get the same kind of verdict.

Today main installs a message handler that drops lines, runs the benchmarks with the default reporter and exits. The comparison between BM_LogWrite and BM_MessageOutput is left for whoever reads the numbers. The file header names no aim, so nobody knows which result counts as too slow. I want the header to state the aims. For a scale, it should note that a run with the sample settings registers seven secrets: the application key, the package password, the salt and the kits' keys. I want the run to end with a verdict line for each aim.

I'll pass a VerdictReporter to RunSpecifiedBenchmarks. It comes from the shared Verdict.h that the other benchmarks will also include, so each one doesn't reinvent ratio printing. In this file the ratio is between two separate benchmarks, not a counter from one. So I use timeRatio on the run names BM_LogWrite/secrets:0/sink:0, secrets:5/sink:0 and secrets:5/sink:1, each against BM_MessageOutput. These names must match the registered argument names exactly. If a run is filtered out, the reporter has to handle the missing time sensibly; that is worth checking in Verdict.h. The process still returns 0, so a missed aim is reported but does not fail the run.